The QIV utility code, its web view panel and its page-query tests are not laid out consistently. Some lines run well past the width the rest of the project keeps to, and some multi-line expressions wrap with the operator at the start of the next line. Very short functions and switch cases are written in different shapes from one place to the next. I want these sources brought to one consistent layout with no change in behaviour, so that later diffs show only real changes and reviews can focus on logic rather than whitespace.

The code works, but its layout drifts. GetQIVBaseURL and GetAccountsBaseURL build their "https://" prefix and the host choice on one very long line. The ForceKOLPWindowToForeground, SignOutQIV and CheckQIVLoginStatus calls, and a chrono duration expression, run past the width used elsewhere. The six Report* functions are squeezed onto single lines. In GetQIVURL, the Install case spreads a single statement and a break over several lines, and the None case puts its lone break on a line of its own. OnWebViewError starts a continuation line with &&, while other code ends the line with the operator. None of this is a bug. It only makes each later edit noisier.

I want to run the project's formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and the formatter applies the same choices everywhere: the column limit, operators at line ends, full bodies for functions, and one-line case labels when the body is a single statement. Every change must stay whitespace-only. No token, string or condition may change meaning. The StartPage URL still joins the same pieces in the same order, and the ternaries in the base-URL getters keep the same branches.

String literals in the tests need care. Where a long expected URL is split into adjacent literals, the pieces must still join into exactly the same text. The marker written with a leading byte-order mark has to keep "\xEF\xBB\xBF" as a literal of its own. If the next literal were merged into it, the hex escape would swallow the following "a" and change the bytes. The aligned trailing comments in the query table only shift their spacing. For testing, the existing page-query, token-stripping and QA-host tests are the check: they should build and pass unchanged, since nothing they assert depends on layout.